TickPacer keeps its own record of whether the wake timer is armed, and that record can drift from the timer's real state. When it does, sleeping(), resume() and wake() act on a wrong belief. They should follow whether the timer is actually armed.

Right now TickPacer has its own armed_ flag. arm(on) sets it at the very top, before it calls timer_.disarm() or goes on down the arming path. sleeping() reports !armed_. resume() uses it to decide whether to restart pacer_ and re-arm. wake() forces a re-arm when it is false. So this flag is a second copy of state that WakeTimer already owns. If the timer ends up disarmed, or never gets armed, without going through TickPacer::arm, the copy is stale. TickPacer then believes it is awake, skips the pacer restart in resume(), and never forces a re-arm in wake().

I'd rather drop the copy than try to keep it in sync after each timer call, because syncing leaves two sources of truth that can still split. WakeTimer gets a small armed() accessor over its own state. TickPacer reads that in resume(), wake() and sleeping(), and loses its field and the assignment in arm(). One thing still needs a look: that WakeTimer's flag is updated correctly on every path through arm() and disarm(), including failure. Tests should pin down that sleeping() is true after stop() and false after resume(). They should also check that resume() and wake() re-arm, and that resume() restarts the pacer, whenever the timer itself is disarmed.